The projects tests carry their own private helper that starts the real background service in a scratch data folder, waits for it to publish its port, and stops it afterwards. Other areas now being wired to the service, such as provider keys and Open Recent, need the same ability in their tests. Copying the helper into each test file would let the copies drift apart. Starting the service should be one shared test helper that any test can use, with the service folder, data folder and token supplied by the caller. The projects test should behave exactly as before.

Right now the projects test file defines a ServiceProcess class inline. It builds an environment holding the daemon token, MURN_APP_DATA_DIR, a fixed PATH and HOME pointed at the data folder. It then uses posix_spawn to run /usr/bin/python3 -s -m src.main from the murn-daemon folder under MURN_SOURCE_DIR, with stdin taken from /dev/null. After that it polls runtime.json in the data folder up to 200 times, sleeping 50 ms between tries, until parse_strict gives back a "port". The destructor sends SIGTERM and waits on the child, but only when a pid was obtained. The class gets `token` from the surrounding file scope and hard-codes the daemon folder, so no other test can reuse it as it stands.

I want to move it into the test support folder, next to the HTTP stub and the temp-dir helper, and keep it a plain RAII object rather than a gtest fixture base. Tests that start the service have different fixtures, and an object whose lifetime matches one test body is easier to drop in anywhere. The hard-wired inputs become constructor parameters: the daemon folder, the data folder and the token. The body stays as it is, so spawn failure still leaves pid at -1 and the port at 0, a missing or malformed runtime.json still just keeps the loop polling, and teardown still kills and reaps only a process that actually started.

Once the class leaves this file, the POSIX includes (fcntl, signal, spawn, sys/wait, unistd), the thread include and the extern environ declaration are no longer needed here, so they go. The call site becomes testing::ServiceProcess, built from MURN_SOURCE_DIR plus "/murn-daemon", tmp / "data" and the same token. Because this test sits inside namespace murn, I should confirm that the unqualified `testing` resolves to the helper's namespace and does not clash with gtest's ::testing. The new support source probably also needs adding to the test build.

No new test is required. The existing CreateThroughThePickerRegistersAndLists test has to keep passing, and it has to keep skipping when port() stays 0, so machines without a working Python do not fail. That test running through the shared helper is what shows the move kept the behaviour, and it leaves the helper ready for the keychain and recent-projects tests that will use it next.